The three folder-list cache handlers for the MD5 check, storing a list and querying a list each repeat the same steps. Each trims the FolderID, checks that it is GUID text, and answers a bad one with the folder-not-found error for its own action. The MD5 and store handlers also build the same level-7 "Sender/Role/MachineID/FolderID/PathName/FileCache" log line by hand. I want one place for this behaviour so the handlers cannot drift apart. Replies, error codes and log text must stay exactly as they are now.

Today GWACTION_FILELIST_MD5, GWACTION_FILELIST_SEND and GWACTION_QUERY_FILELIST each open the same way inside their lambda. Each calls Trimmed on record.FolderID and tests the result with platform::IsGuidText. On failure it calls gateway_.GWCmdSendError with its own action constant and QXERR_FOLDERID_NOT_FOUND, then returns. The first two handlers then build the cache name with CacheFileName. The MD5 handler passes false for create_dir and the store handler passes true. Both then write a level-7 log line under Logs(7) that repeats the machine ID twice and uses the untrimmed record.FolderID. The code is correct, but it is copied three times. A fix to one copy, such as a different error or a reworded log, could easily miss the others.

I plan to add two private members. The first takes the raw folder ID, the action and the connection. It returns the trimmed text in a std::optional<std::string>, or sends the error and returns std::nullopt. It has to be a member and not a free helper because it sends through gateway_. I leave it non-const for the same reason. I considered throwing from it, but the handlers already bail out with a plain return inside the lambda. An optional keeps that flow, and each handler's action code is still passed in. The second member is a const logger that takes the sender, folder ID, path and cache name. It reads the machine ID only inside the Logs(7) check, so the string is looked up only when the line is written.

There are some details I must keep. The log line must go on using record.FolderID as received, not the trimmed value, so the output stays byte-for-byte the same. The cache name itself is still built from the trimmed, checked ID. The create_dir arguments stay false for the MD5 lookup and true for the store, as the existing comment about lookups creating nothing requires. In the store handler, StreamMD5 and CheckDiskReserve still run only after the ID passes the check, so their order relative to the validation does not move. The query handler does not log a cache line, so it uses only the check. There I bind a const reference named folder_id to the optional's value, so the rest of that handler reads the same as before.

A whitespace-only or empty FolderID trims to a string that is not GUID text, so it still gets the error. The comparison inside IsGuidText is not changed, and whether braces are required is decided there. The header comment should say what the check returns and that the error record alone is sent.

Beyond the .cpp, the header needs the two declarations. The race-test fixture for these services is also losing its hand-built gateway setup in favour of a shared test harness that starts the gateway and hands out identified machines. The fixture keeps references to the harness's remotes and gateway, so the existing race test does not need rewriting.

Tests should cover each of the three actions. A malformed FolderID must produce the error with that action's code and no cache access. For the store action, no cache file should be created. A padded but valid GUID must be trimmed and accepted. Storing a list and then asking for its MD5 should still round-trip. The existing race test, where a listing sees either the old list or the new one and never a part, should keep passing unchanged on top of the harness.